Files in the result table cannot be dragged out of the window today. Users want to drag one or more listed rows into a file manager, editor or other application to copy or link them there, as they can from any file browser. Blank rows must not be draggable. Each file should go out once, in top-to-bottom order, and it must never be moved.

Right now TResultTable::flags gives every valid index only Qt::ItemIsEnabled and Qt::ItemIsSelectable. No item is drag-enabled, and the model offers only Qt's default item mime data, so the view never starts a drag. I want to enable dragging only for listed rows, meaning the model row plus one is at most store_.FileCount() and store_.IsBlank is false. Blank rows and rows past the file count should keep their current flags.

For the payload I'll reuse the files mime data that app/DesktopActions.h already provides, the same data the copy command uses, rather than building URLs by hand here. mimeTypes and mimeData then match what file managers paste, and both paths stay consistent. The index list the view passes has one entry per selected cell, not per row. So I collect the row numbers, skipping invalid or blank rows, sort them, remove duplicates, and map each to store_.FullPath. If nothing is left I return nullptr so no empty drag starts. supportedDragActions must be copy and link only. Offering a move would let a target delete the source file behind the table's back. Tests should pin down that blank rows lack the drag flag, that a multi-column selection yields each path once in ascending row order, that an all-blank selection yields null, and that the move action is absent.